The transfer log viewer should show the heading "傳輸紀錄" as the program has it, and our tests don't check that heading. The window title and the four tab captions are already checked. A missing or mistyped heading should fail the test.

The LooksAsTheProgramHasIt test in TransferLogViewerTest checks that the window title is "視窗" and that pages holds four tabs with exact captions, spaces included, such as " 標準紀錄 " and " 流水紀錄". It says nothing about the heading text. The viewer probably needs a reachable label member, here `title`, so the test can read it directly like it reads `pages`. I still need to check that the viewer itself builds that label and sets the text. If it doesn't yet, that work comes with this.

The assertion compares the label's text exactly with "傳輸紀錄", with no padding, unlike the tab captions. Because the test calls text() through a QLabel pointer, it has to include QLabel itself rather than rely on some other header pulling it in. I'll put the check right after the window-title assertion and before the tab count check. That way a missing heading is reported even when the tab count assertion would stop the test.